When the chosen save folder can't be written to, saving still goes ahead: every post is downloaded and the run ends by announcing that the posts were saved in that folder, which is untrue. Instead, saving should stop before any download and report that the folder can't be written, naming it. The button should return to its normal "保存文章" state so the user can fix the folder and retry.

Today `SaveRun` sets `m_saving`, switches `Command2` to the saving caption with the "progress" class, and picks a target through `blog::ChooseSaveFolder`. It then downloads every post in the list. Each `blog::SavePost` into an unwritable folder fails and is only counted as a failure. At the end the run still shows "文章已保存于" with `target.shown`, then the welcome box, and opens the home page. The `SaveTarget` already carries a `writable` flag, so the information needed to stop is available right after the folder is chosen. I would check it there rather than rely on the per-post failure count. That count only shows up after every download has been wasted, and it still ends in the false success message.

On the early exit I show one message box naming `target.shown`, clear `m_saving`, and put the caption back. The caption reset is the same two calls used at the end of the normal path: remove "progress" and set "保存文章". I'll pull them into one `restore_caption` lambda so the two exits cannot drift apart. The check comes before `list1_items()` is read, so the pending posts are not yet taken for this save and probably remain for the next attempt. Renaming `written` to `saved` in the callback is cosmetic.

A test should use an unwritable target and pin down four things. No download starts. Exactly one message appears and it contains the folder. The success and welcome boxes and the home page do not appear. The button ends with the "保存文章" label, without the progress class, and `m_saving` is false.